The big-endian payload readers in this SiRF header are written inconsistently. The 16-bit readers are crammed onto single lines, while the 32-bit reader spans several lines. The header should read uniformly and match the project's formatting so that later edits stay clean. Behaviour must not change.

Right now SirfU16 and SirfS16 each sit on one line with the body inline, while SirfS32 just below already uses a multi-line body. SirfU16 builds the value from p[0] shifted left by 8, ORed with p[1]. SirfS16 reinterprets that result as int16_t. The inconsistency is purely cosmetic. It probably comes from the formatter settings not matching how these were first written, so each formatter run or nearby edit risks churning these lines.

I'll split both one-liners into the same brace-and-indented-body form that SirfS32 uses, keeping the expressions exactly as they are. The casts and shift stay unchanged, so I can't introduce a sign or width change by accident. I could instead collapse SirfS32 onto one line, but its expression is too long for that. A test isn't really needed. The existing decoding tests should keep passing, and that confirms the behaviour is the same.